On file systems that give each name of a file its own inode number, such as some FUSE mounts, the rename-by-link path reports the new name's stamp. The later delete of the old name is checked against that stamp, so it refuses or misjudges. The result should carry the old name's stamp for the delete check, and the new name's stamp separately for callers that need it.

Today, after the hard link succeeds, `link` stats the new name with `fstatat` and returns that stamp, falling back to the pre-link `source` stat if the lookup fails. The comment assumes both names share one identity, and that holds on ordinary file systems. On a FUSE mount that numbers each name, the new name's identity differs from the old name's, so the stamp the delete checks against never matches the old name and the delete refuses. I keep the new name's stamp as a second field, `madeStamp`, which the run's journal probably wants for its "still made" check. `stamp` takes the new name's stamp only when `identityOf(linked)` equals `identityOf(source)`. Otherwise I stat the old name again after the link, so its change time is current. If that lookup fails I fall back to `source`.

Tests should cover both cases. With matching identities, `stamp` equals `madeStamp`. With differing identities, `stamp` carries the old name's identity and post-link change time. Callers that relied on `stamp` being the new name's still need a look.